The weapon bar at the bottom of the battle screen hard-codes its geometry. The slot spacing of 24, the left offset of 10, the rise of 30 above the bottom edge and the right edge at 249 are spread through the drawing code, and the click handling uses its own copy of the same numbers. If either side changes, a click will no longer land on the slot that is drawn. The bar's layout should be defined once and shared by the drawing code and the cursor hit-testing. Nothing on screen should change.

Right now drawWeaponBar computes each slot's position as 24 * k + 10 at h - 30. It places the selection fill and the weapon icon with further offsets from that same expression, and fills the background out to a fixed 249. In the battle input code, chooseSlotUnderCursor repeats 24 * k + 10 and screenHeight - 30 and uses its own local copy of the slot image index. These are two copies of one layout that nothing ties together. The file also holds a POWER_BAR_EMPTY constant that appears to be unused here, so I'll drop it.

The header will gain WEAPON_SLOT_STEP, WEAPON_BAR_RISE and weaponSlotX(k), and the WEAPON_SLOT_IMAGE definition moves into the shared pictures header. drawWeaponBar then computes x = weaponSlotX(k) once per slot and offsets the selection rectangle and the icon from it. The right edge of the background becomes weaponSlotX(WEAPON_COUNT) - 1. With a step of 24, that is 249 only if WEAPON_COUNT is 10, which the shop's old ten-entry price table suggests. Deriving the edge means the bar follows the weapon count instead of silently clipping. The input side switches to the same helpers.

A test should check that weaponSlotX(k) gives 24k + 10 and that the bar's right edge is still 249 at the current count, so the output stays pixel-identical. It should also check that a click inside slot k's image selects k.